When a download finishes and our final ACK to the sender's second EOT is lost, the sender repeats its EOT. A CAN may also stray in after the end. Today the terminal shows these bytes as text and never answers the repeated EOT, so the sender is left hanging. After a download the session should answer a repeated EOT again and drop a stray CAN, until the service's own text resumes.

Right now ProcessIncomingChar treats every byte that arrives after CompleteDownload as session text. It bumps LineBytes and goes on through the line handling. So if the sender never got our ACK and sends EOT again, that EOT lands on screen and gets no reply, and a trailing CAN does the same. I don't want to keep the transfer loop running longer to cover this, because the service's next text has to be read normally. Instead I'll have the session remember that a download just ended. The transfer side sets session.DownloadEnded in CompleteDownload, next to its final ACK.

In ProcessIncomingChar, right after RxGetChar, a small helper looks at the byte. For an EOT it sends kAck again and swallows the byte. For a CAN it just swallows it. Any other byte clears the flag and falls through to normal handling, so that first text byte is still shown. One edge case matters: an EOT that comes after the text has resumed must not be answered. The test should inject EOT, CAN, a line of text and a later EOT, then check that only the text line is seen and exactly one extra ACK goes out.